When the program is ended by SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a closed terminal), the last station, URL, volume and selected language are not remembered. The next start forgets them. On such a signal the program should save that state and then quit cleanly.

Right now the remembered state (LaatsteNAAM, LaatsteURL, Volume and the two language fields) is written only by saveRemembered, which Form1::closeEvent, endSession and the commitDataRequest handler call. A Unix signal never reaches that path: by default the process just dies, and inst.ini keeps whatever was there before. Form1 now has endSession, which saves the state, removes the tray icon, sets ending_ and emits endRequested. endRequested is already wired to quit through a queued connection. So in main I only need an object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, which I connect to endSession. The handler itself can't safely touch widgets or do file I/O. It should probably use the self-pipe or socket-notifier approach, so that received is emitted from the event loop. I need to check that in the EndSignals implementation.

endSession returns early if ending_ is already set, so a second signal, or a signal arriving after closeEvent has set ending_, does nothing. The write goes through WriteIniKeys as a single replacement, so a kill during the save can't leave half the keys written. A test should send SIGTERM to a running instance and check that every remembered key appears in inst.ini. It should also check that the process exits normally, and that two signals in a row cause no error.